The formatting in this source file does not match the style used across the rest of the codebase. Function bodies open their brace on the signature line, and short `if` statements put their action on the same line as the condition. Other files open function braces on their own line and put each controlled statement on a line of its own. The file should be brought in line with that layout with no change in behaviour, so that diffs stay about logic, reviews are easier, and an automated formatter can run over the project without producing noise.

Right now `parseCell` and `parseRangeAddress` are written compactly. Each has its opening brace at the end of the signature. Guards like skipping an optional `$`, rejecting a leading `0` row digit, bounding against `kMaxColumn` and `kMaxRow`, and swapping `row1`/`row2` and `col1`/`col2` so the rectangle is ordered all sit on one line with their condition. The project's wider convention puts a function's opening brace on its own line and the body of an unbraced `if` on the next line. This file is out of step with that, and a whole-project format pass will otherwise keep touching it.

I'm only reflowing the code. Each function's opening brace moves to its own line, and each one-line `if` splits so its `++i`, `return false`, `return std::nullopt` or `std::swap` sits indented beneath it. I'm not adding braces around those single statements. The multi-line `if` in `parseRangeAddress` that chains the two `parseCell` calls with `||` already has its `return std::nullopt` on a separate line, so it stays as it is. Same for the loops and the anonymous namespace. I'm deliberately not touching the logic. The letter limit of 4 and digit limit of 8, the `i != s.size()` requirement, and the `$` handling all stay exactly as they are. Any behavioural cleanup should come separately so this stays a pure style change that reviewers can skim.

The edge cases to watch are the ones where a reflow could silently change control flow. Each split `if` must still govern exactly one statement, and nothing can be absorbed into or pulled out of a conditional. That's why I'm keeping each guarded statement directly under its own condition with no new lines between them.

Nothing else in this file should need to change. Other files are getting the same treatment, such as aligned trailing comments and wrapped or joined long lines, but each stands alone. For testing, the existing range-parsing cases should pass unchanged. It's worth making sure they cover single cells, `$`-prefixed references, reversed corners that get swapped, a leading-zero row, and out-of-range columns and rows, since those are the guards whose layout moves.